The progress-reporting code hard-codes its own timing thresholds: the minimum gap between progress events or redraws, and how long a step runs before the progress line appears. Other parts of the program need the same values. They should live in one shared place so they cannot drift apart.

Right now `progress_at` checks two file-local constants. `MIN_GAP_MS` is 100, which limits events and line redraws to at most ten a second. `LINE_AFTER_MS` is 1000, so the line is drawn only once a step has run at least that long. Any other code that paces its output, or a test that wants to reason about these intervals, has to copy the numbers. I want them in a shared timing header, probably `common/timing.h`, under prefixed names `PROGRESS_MIN_GAP_MS` and `PROGRESS_LINE_AFTER_MS`. The prefix keeps them clear once they are no longer scoped to this file. I include that header here and drop the local definitions rather than keep local aliases, so there is one source of truth.

The comparisons stay exactly as they are. Events go out when `now - current.sent_ms` reaches the gap. The line is drawn when the step has run at least the threshold and the last draw is at least a gap ago. The header must define both as `int64_t` with the same values, so the subtraction and comparison behave identically. A test should pin the boundaries: no line before the threshold, a redraw exactly at one gap.